Each registry key and folder that a backup saves is described in several scattered places. There is an enum of the extra set-up keys, a switch that gives each key's registry name, and another switch in the backup set that gives its file name. The package folders are spread out in the same way. Adding a saved key means editing all of these, and the names can drift apart. I want each saved key and folder described once, in one place. Backups must keep writing and finding the same file names, because existing backups on disk are found by those names.

Today the set-up keys beyond "Known Packages" and "Library" are the TSetupKey enum with its kSetupKeys array. SetupKeyName switches over that enum for the name below the version key, such as "Known Packages x64". BackupSet::SetupKeyFile switches over it again for the file, such as "KnownPackages64.reg". "Known Packages" and "Library" are hard-coded as strings in KnownPackagesKey and LibraryKey. Every new key therefore touches the enum, both switches and the list. Nothing ties a key's registry name to its file name except that someone kept them in step by hand.

I'm replacing this with a table where each row holds a key's name, its file name, its platform, its kind, whether every backup holds it, and the remaining flags. The package folders get a small table of their own. The enum, SetupKeyName and the SetupKeyFile switch go away. KnownPackagesKey and LibraryKey take their names from the rows, so each name is written down once. I could have kept the enum and pointed it at the table, but then each key would still need an enum value and a table row. With the table alone, adding a key is one row plus its test.

Once the enum is gone, these tests can no longer write set_.SetupKeyFile(TSetupKey::KnownPackages64). They could look the file name up from the table, but then a wrong file name in a row would pass unnoticed. A restore finds old backups by these exact names, so the tests should spell them out: "KnownPackages64.reg", "Experts64.reg", "DisabledPackages.reg", "EnvironmentVariables.reg". I'll add a small File(name) helper to the fixture that joins set_.Folder() and the name. The BackupSet constructor already gives the folder a trailing backslash, so a plain join works. The staging tests switch to set.Folder() + "Experts.reg" in the same way. PackageArchive64 and KnownPackagesFile are still members of the set, and I'll keep using them here.

The tests should pin down the following. Verify reports the valid 64-bit known-packages list as "ok 正常" and the non-REGEDIT4 experts file as "bad 不是REGEDIT4文件". It reports the truncated 64-bit archive with a "bad 损坏：" prefix. It gives no finding at all for a later file the backup does not hold, but does report the missing original known-packages file as "bad 缺少". There should be exactly 7 findings. The diff test should still name each later list's changes by its registry key, now written to the literal file names.